The pattern code keeps its own private count of specialty questions for a hand-set pattern, summing the four type maxima, while the specialty type screen in the editor already defines that number. Two copies of one rule can drift apart, so a fixed pattern could be checked against, or recorded with, a count the editor would not produce. Pattern code should use the editor's count, so there is one definition.

Today fixed_SPECS adds FMAX, RMAX, OMAX and SMAX. check_specialty_settings uses it when SETSPC is not 'N' and throws PatternError if the specialty letters in fixed_pattern(s) do not match. SPECPAT stores the same value in P.SPECS before returning the fixed pattern. The header comment on fixed_SPECS says it mirrors "the specialty type screen", so the editor's own count is probably the source of truth. This helper is a duplicate rather than a distinct concept.

I will include editor/setspec.h and call its SPECS(s) in both places, then delete fixed_SPECS and its declaration from the patterns header. Keeping a thin wrapper would leave two names for one thing. I still need to grep for other fixed_SPECS callers and check that patterns depending on the editor header creates no include cycle. Tests should pin down that, with SETSPC not 'N', a fixed pattern whose letter count differs from SPECS(s) still throws the same message. A matching one should set P.SPECS to SPECS(s) and return fixed_pattern(s) unchanged.